When a user edits a table cell with a value the program refuses, for example a volume with a letter in the bill table or a duration that is not a whole number in the starts-and-durations window, the refusal appears only when he leaves the cell. If he has already clicked elsewhere and typed on, his next keystrokes should still reach the field or cell he clicked into. The message box should show over its own window and answer only keys pressed after it appeared. Typing ahead is normal for fast users, and losing or misdirecting those keys corrupts their entries.

Today `Exec` calls `DeliverInputGivenBefore` once, works out the window the user is in, and runs the box straight away. The application's `notify` sets up a `PressUnderWay` guard whose comment says it exists so that a message raised while a click moves the focus passes the click on first. That covers the click, but the keys typed after it get no such care. The typing-ahead test covers code and percentage fields checked when they are left, and a refused paste. It has no case for a table whose edits are checked when the cell is left.

A table is the harder case. The refusal is probably raised while the cell editor is being closed, and that happens during the same focus change the click causes. The user's following keys are then still waiting in the queue when the box opens its own loop, so they can land in the box or be dropped. I am changing `Exec` to show the box through `ShowWhenTypingPauses`, and `notify` to use a `UserInputWatch` that tracks the user's typing, not only a press. I could have made `DeliverInputGivenBefore` flush more events, but that only moves what has already arrived. Keys that come in a moment later would still beat the box. Waiting until the typing pauses covers both.

This test file needs two table cases. In the first, I open the editor of the volume cell in `Form1->StringGrid4`, type "12x", then click at the end of `Text5` and type "25". The box must say `NotNumberMsgText()`, appear over `Form1`, and `Text5` must read "25". In the second, I trigger `mnBuatTS` to open `Form9`, type "x" into the duration cell of row 0 in `StringGrid1`, click the centre of row 1's duration cell in the viewport and type "4". The box must say `JadwalNotIntegerMsgText()`. No line edit is involved there, so the list of fields to compare is empty.

What that second case must prove sits in the table itself, so `AheadCase` gets an optional check run after the box is answered. Row 1's duration must read "4", and row 0's must no longer read "x". The refused value must not stay in the cell just because the box came late. Before the check runs, the test handles pending events a few times so the editor the typed key opened can commit. A case with no check skips it, though the existing cases now handle the pending events too. The new cases leave the typed-after fields unset.

I need a small helper that puts focus on the grid, makes the cell current, opens its editor and types over its text. It must assert that the focus widget is a `QLineEdit` whose parent is the grid's viewport, so a missing editor fails clearly and does not type into the wrong widget. A second helper gives a cell's centre from `visualItemRect`, which is what the click needs. The new includes cover the table, the column constants for volume and duration, the schedule window and the grid helpers used for `CellText`.

Things still to look at: whether a typed key on a cell that is not being edited opens an editor in that grid, since the expected "4" depends on its edit triggers. Also whether the three rounds of event handling are enough on a slow window system. The header comment should now list every kind of case covered.